In the Map Check leg list, rows are wider than the list, so the right end of each leg row is cut off or needs scrolling. Each leg should fit the list width in full. Also, when a leg is added, the list should show it and select it at once.

Right now set_calc_list_font always builds the Courier font at resources::kCalcListFontHeight by kCalcListFontWidth, whatever the list's size. The map check table has a fixed row layout, res::kMapCheckLegColumns characters, and at that width it probably does not fit the list's client area. I give the function an optional column count, defaulting to 0 so other callers keep the usual width. When a count is given, I narrow the font width to the client width less kListMargins (frame and scroll bar) divided by the columns. I clamp the result between 1 and the usual width, so the font never gets wider than normal and never reaches 0 on a tiny or degenerate client rect. I move the font setup inline into the one function. A fixed narrower constant would break if the dialog size changed, so I measure the list instead.

A test should check three things. With enough room the width stays at the default. With a narrow list the width is reduced so that calc_list_columns reports at least the requested columns. With a near-zero width the font width is 1. Separately, the add-leg dialog now takes a callback that fires with the inserted index before m_at advances, so the form refreshes and selects that row after every OK or Another that adds a leg. The area add-point dialog gets a similar callback, without the index, for consistency.